Every options page keeps two separate lists of its controls. One list creates the widgets. The other, kept by hand, copies each record's state back into its widget. On the interface page these are the chip, interface, language and ROM selectors, the debugger/programmer choice, and the ICE and ROM groups. When a control is added or renamed, one list can fall out of step with the other, and the widget then silently shows stale state.

Each control should be tied to its record at the moment it is created, so the page refreshes it without a second list. Visible behaviour must stay exactly as it is, including the engineer-mode rule that keeps the ROM group visible.

Today `InterfacePage::build()` works through three near-identical blocks, plus a fourth for the ROM type. Each block makes a named `QGroupBox` and a `QLabel`, builds a combo through the local `combo()` helper, and puts them in a `QFormLayout` row. `InterfacePage::refresh()` then walks the same controls again. It calls `syncChoice` for `CbSeluP`, `SelLPT`, `CbSelLang` and `SELROM`, `syncGroup` for `iceGroup` and `romGroup`, and `syncCheck` for `PICE` and `PProg`. Only after syncing `romGroup` does it force `romGroup_` visible in engineer mode. The mismatch risk is real because nothing connects the two lists.

The base page is gaining a record of follow closures. Its `refresh()` runs every closure and then calls a virtual hook for whatever cannot be expressed as a binding. So I turn the page into a constructor that takes the shared context. Each widget's `follow` is registered right where the widget is made, and the only thing left in the hook is the engineer-mode override. The four selector blocks differ only in group name, the member slots they fill, and the control. I fold them into one local lambda that creates the group, label and combo, sets `AdjustToContents` and a minimum contents length of 16, registers the follow and adds the form row.

I prefer the lambda to keeping `combo()` and adding `follow` calls beside it, because the binding then cannot be forgotten for a new selector. The lambda takes the control as a pointer-to-member, so it can read the record's name for the combo's object name and bind it without a second lookup. The two groups that have records of their own, ICE and ROM, get a `follow` right after their selector group is made. The group names stay "chipGroup" and "languageGroup", or come from `c.iceGroup.name` and `c.romGroup.name`, so object names do not change. The radio buttons only follow their records; how they write back is left as it is.

Ordering needs care. The engineer-mode `setVisible(true)` has to run after `romGroup` has been synced, or it would be undone. The base `refresh()` runs all follows first and the hook last, so the override still wins, as it did before. The follows now run in creation order, so the ICE group is synced after its combo rather than before. These touch different widgets, and Qt computes a child's effective enabled state from its parents, so this is probably harmless. I still want a look at what the group sync actually sets. Virtual dispatch to the hook is fine, since refresh is only called after construction.

Beyond this file, the header has to declare the new constructor and the hook in place of `build`/`refresh`. Whoever creates the pages has to pass the context instead of the model and callbacks. The sibling pages move to the same pattern at the same time.

A test should check the refreshed state after the model changes. The four combos should show the current selections and the two radios the current checks. The ICE and ROM groups should follow their records' state. In engineer mode the ROM group should stay visible even when its record would hide it. The object names and the combo size policy should be unchanged, and activating each combo should still reach the model's selection calls.